Status messages in the main window get cut off. A long message, such as an example's note or a debugger notice, spills past the width of the bar and the end is lost. When the window is zoomed, texts that fit their controls at 100% can also get clipped. The Instruction Set window also ignores the main window's zoom, so its fonts stay the same size whatever the user picks. The wanted result: every message and label reads in full at any zoom, and the Instruction Set window follows the chosen zoom.

Today buildViewCommands reads the stored zoom and calls showZoom(zoom_). showZoom returns early when the percent equals shownZoom_. At the actual size that early return probably skips the first pass, so nothing fits the texts then. showZoom only calls zoomControls and the exercise dock's zoom, so no step checks that a label's text still fits its scaled control. fillWindow always takes the larger of zoom_ and the filling zoom, which assumes the viewport never loses height.

The main window is getting a status bar that wraps long messages, grows taller, and makes the DebugCounts label step aside. When that bar has grown, the scroll area's viewport shrinks. If fillWindow keeps zoom_ as a floor, the layout scrolls instead of staying whole. So while the bar reports grown(), I use the filling zoom alone, and otherwise keep the max. I also add a keepTextsWhole pass after zoomControls, so every text gets fitted from the sizes the zoom recorded. To make sure that pass also runs at 100%, I reset shownZoom_ to -1 before the first showZoom. Pulling zoom handling into the instruction set window is an option, but setZoom already owns zoom_, so it is simpler to forward zoom_ from there to instructionSet_ when that window exists.

Edge cases: the bar must shrink back and the counts must reappear once the message clears, or the layout stays small. The instruction set window may be closed or never opened, hence the null check. A test should show messages of one to many sentences at the window's own size. It should check that the wrapped text fits the message rect and never overlaps DeviceModel or the visible counts, that a single short sentence leaves the counts shown, and that after clearMessage the counts come back and the bar is no longer grown.